Owner-draw code receives a device context only as a raw handle. Today there is no way to get a CDC object that draws on that handle without taking ownership of it. Attaching a fresh CDC would delete the owner's device context when that object goes away. Ported MFC code expects CDC::FromHandle to work, so it needs to be supported: it should return a usable, stable object for a handle, return null for a null handle, and leave the device context to its owner.

Right now the only way to wrap an HDC in a CDC is Attach. That makes the CDC the owner, and its destructor calls DeleteDC unless the caller remembers to Detach. For a borrowed handle from an owner-draw callback, that is a trap. So I want a static FromHandle that hands back a non-owning object. I could return a new wrapper on each call, but then the caller has to manage its lifetime, and MFC code treats the pointer as borrowed. Instead I'll cache one object per device in a std::unique_ptr<CDC> member on dc_device, created on first use. That gives the same pointer on every call, and the wrapper lives as long as the device. The wrapper is a private subclass that Attaches in its constructor and Detaches in its destructor, so destroying the device never double-deletes.

dc_device needs a forward declaration of CDC in its header and must include the CDC header in its source file, so the unique_ptr can be destroyed. A null handle returns null. The test should pin down several things: the returned object's GetSafeHdc equals the handle, repeated calls return the same pointer, a null handle gives null, drawing through the returned object lands on the owner's pixels, and the owning CDC can still draw afterwards.